The hash probe's weighting of table moves from entries without a lower bound, and the lazy-evaluation margin adjustments, are probably bare numbers in the search code. They should be named and documented with the other search tuning values, without changing search behaviour.

Today ProbeHash walks the four bucket entries and picks the hash move from the entry with the highest move depth. An entry with a lower bound counts at its stored depth, and one without counts as a literal 2. Because the comparison is strict, ties keep the earlier slot, and an unproven move beats proven entries of depth 1 or less. The lazy-evaluation margin is probably widened by 10 after an estimated parent and by 15 after a capture as literals somewhere in the evaluation path. I still need to find exactly where. These are tuning knobs hidden in code.

I am adding UnprovenMoveDepth, LazyEstimatedParent and LazyAfterCapture next to PvPruningDepth and the other constexpr values, each with a comment on its meaning. I prefer this to function parameters or local constants because it keeps tuning in one place. ProbeHash is moving out of its current file, so the literal 2 must be replaced wherever it lands, and that file must include this header. The same goes for the lazy-eval literals. A test should confirm that the hash-move choice and bench node counts are identical before and after.